When a frame fails to decode today, the scanline reader only answers yes or no. A damaged or truncated image is refused without any word on which limit it broke: a length above the width, a run or copy past the scanline's length, too few bytes, an old run in the wrong place. That makes bad files hard to diagnose and the failure paths hard to test one by one. Each failing scanline should name the limit it broke, with one documented, predictable reason even when a scanline fails both as adaptive and as flat.

Today `ScanlineReader::Next` returns a bool, and `DecodeAdaptiveRow` and `DecodeFlatRow` return the bytes used, or -1 on any failure. Every broken limit collapses into that one value. The header comment already lists the limits: adaptive length above the width, run or copy past the scanline's length, bytes beyond the window, and an old run that comes first or passes the width. So the distinctions exist in the code, but nothing outside it can see them. I want a `Failure` value, from a shared failure header, carried out of each decoder. I will give each limit in the comment the name the decoder reports, so the documentation and the enum cannot drift apart.

One distinction the decoders cannot make alone is why the window was short. The window is the smaller of `MaxScanlineBytes(width)` and what remains of the data. Needing bytes past the window means something different in each case. If the window is the full maximum, the scanline is malformed. If the data simply ran out, the file ends early. The row decoders only see `available`, so they report "beyond bytes read". The reader then has to turn that into "file ends early" when the window was cut by the data's end. A private `Reported(failure, window)` on the reader is where I plan to do that.

To know whether the data truly ended, the reader needs the data object itself, not a pointer and size the caller refreshes before each call. So `ImageData`, now a private struct in the frame decoder, moves into this header. `ScanlineReader` then holds a reference to it and calls `ReadTo(position + MaxScanlineBytes(width))` at the start of `Next`. That also removes the old contract, where the caller could set data and size anew before each call and had to pass `max_end`. The limit now lives in `ImageData`, so `max_end` goes. The chunk size constant moves with the implementation. The frame decoder has to drop its copy and construct an `ImageData` to hand to the reader. It probably no longer needs to include this header directly, which still needs a look.

I also want to replace the bare `uint8_t* row` plus width with a small `RowPlanes` holding the R, G, B, E plane pointers and the width. The plane offsets get computed in one place, with 64-bit multiplication. The decoders then take the row and a `size_t& used` out-parameter, since the return value is now the failure.

The rule for an unmarked scanline that fails both ways needs stating. Its adaptive reading was only a guess. Once that fails it is read flat, so when the flat reading also fails, the flat reason is reported. A marked scanline is never read flat, so it keeps its adaptive reason. I am writing this into the header comment because it decides what a caller sees.

Tests should pin down each reason with a crafted one-row file:
- an adaptive length one above the width;
- a run and a copy that pass the length while staying within the width;
- a truncated file giving the file-ends-early reason rather than beyond-bytes-read;
- an old run first in a scanline, and an old run past the width;
- an unmarked scanline that fails both ways, reporting the flat reason;
- a marked scanline, reporting the adaptive reason.

The existing decode tests already move to a braced options argument for `DecodeBytes`. They should keep their results unchanged.